The settings file holds call notes and names the selected assistant and context, yet it and its folder are created with whatever the umask allows, so other users on the machine may read them. Both should be owner-only, and a settings file left by an earlier start should be tightened too.

Both Settings constructors only build a QSettings, either the default Vessaro/Quillora one or one for an explicit ini path, and never touch permissions. QSettings writes the file and its folder later with the process umask, so under a common 022 they end up world-readable. The store is getting owner-only handling through the privateFiles helpers, and I mean to reuse them here rather than call chmod by hand or depend on the umask. In each constructor I will take the file name, which for the default instance is m_settings->fileName(), and pass it to a small local helper. That helper ensures the parent folder with ensureFolder on QFileInfo(file).path() and then ensures the file with ensureFile. This has to happen before QSettings first writes, and the constructor is the earliest point. QSettings' later rewrite keeps the file's permissions.

For this call site I ignore the results of the helpers. A settings file that cannot be tightened should not stop the app from starting. A test should use a umask of 022, construct Settings on a path in a folder that does not exist yet, store call notes through setText, and then check that the folder is 0700 and the file 0600.